The import dialog is hard to use with files that come from elsewhere. Its mapping boxes list the cellar's internal column names (Type, PDate, Stock) rather than the captions the main window shows. It says nothing about which of the file's columns it recognised. Pressing Enter adds bottles even when nothing yet names them. The path box cannot be typed into. A file with an absurd number of columns hangs the dialog.

The dialog should speak the main window's language and say plainly what it recognised and what it will import. It should wait for a usable mapping before Enter adds anything, read a typed path, and refuse over-wide files with a message.

Today the mapping combo boxes offer the raw cellar columns, so a user who wants "Bottles On Hand" has to know it is called Stock. The format line also reports "Vintrove's columns" for a header where only Cost is found, which misleads. I want each field named by the caption over its box in the main window, minus the trailing " :". The mapping-changed test then has to choose "Type of Wine" and "Purchase Date" instead of Type and PDate. Its format line now reads "some columns this program does not know." The caption names probably live alongside the header recognition in a shared column-names module. The command line's --map should then accept the same captions, so the two front ends agree.

A caption list kept by hand can drift from the window. So I want a test that walks every bottle field, finds the matching platform::SSPanel by object name, strips " :" from its caption, and compares it with exchange::fieldCaption. It should also assert that the panel table covers exactly exchange::bottleFields(). The panel names are irregular (label1, Label2, LABEL7, label15), so the table in the test has to spell each one out.

Next, the dialog should say what it took from the header. A columnsLabel under the mapping gives the count. For the Wine;Grape;Year;Price;Qty;Notes file it reads "Recognised 1 of 6 columns (Year); 5 will not be imported." After the user maps Wine and Qty it switches to "Importing 3 of 6 columns (Wine, Year, Qty); 3 will not be imported." The same file has to show that Enter does nothing harmful while nothing names the bottles. The add button stays enabled but is not the default. Return in a mapping box leaves the dialog open and adds no bottles. Once Winery is mapped the add button becomes default, and Return adds the two bottles with Stock summing to 3. The button box makes its first button default when it shows, so I override showEvent to let the mapping decide after that.

The path box is read-only now, and that should end. Enter in it must read the file and must not press the default button, so an event filter on fileEdit_ swallows Return and Enter and calls readTypedPath. Leaving the box fires editingFinished, which goes to the same slot. Both can fire for one edit, so I remember the last path tried and skip a repeat. If a typed path fails to open, the dialog must not keep showing the earlier file. forgetFile resets the file, the mapping and the labels, so the preview is empty, the summary blank and Add disabled. The test types one.csv, then two.csv with focus moved away, then a missing three.csv. It checks the summary each time and the "does not exist" message naming the full path.

A file can also be absurdly wide. The dialog builds one box per column, so a header of a million "Year," entries would hold the dialog up for good. I cap it at kMostColumnsMapped, 1000, well beyond the few dozen a real file has. Anything wider is refused with a message that begins "The file wide.csv has 1000001 columns: ", the trailing comma giving the extra empty column. The mapping table must stay at zero rows.

The same width concern reaches the duplicate-field message. When hundreds of columns map to one field, mappingProblem should name a few columns and then say "and N more". It should name the field by its caption and stay short. That test belongs with header recognition rather than here.